Some lines in the Windows screen-capture code, and in a few other source files, run past the project's line-length limit or wrap in a way the formatter does not accept. They should be reflowed to the project's formatting rules so formatting checks pass and diffs stay clean, with no change in behaviour.

In HostDisplay::capture, the area expression builds a juce::Rectangle from the GetWindowRect bounds and intersects it with a rectangle sized by GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It sits on a long first line, and the continuation is aligned under the constructor call. That layout is probably over the column limit the formatter now enforces. The fix is to break after the equals sign and indent the chained getIntersection call one level under the constructor. The tokens stay the same, so the result, including the empty check that follows, behaves as before.

The same formatting pass touches other files. In one, an if-with-initializer gets split at its semicolon. In another, the braced StringArray initializers in ToolProcess::run are reflowed, and the shell command string is left as it is. I am not changing logic, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.